Start-up replay can only ask, one record at a time, whether a given (table, seq) is already held by the table's segment. The reworked replay, which prepares row records window by window on several threads, needs each table's noted segment stamp as a value it can compare against itself. Provide that value, and keep the existing per-record answer unchanged.

Today checkpoint_covered_by_segment returns 0 for a null or empty name. Otherwise it finds the slot with table_find_index and answers 1 when the slot exists and seq <= g_segment_stamps[slot]. Replay is moving to windowed, multi-threaded preparation of row runs. There it is probably cheaper to look up a table's stamp once and compare many seqs against it than to call the covered-check per record, since each call repeats the name lookup. So I want a checkpoint_segment_stamp(table) that returns the noted stamp, or 0 when there is none.

I don't want two copies of the name check and slot lookup. I'll put them in a file-local helper, segment_stamp_of. It returns false for a missing name or slot and always writes 0 into the stamp in that case. The covered-check then keeps its exact semantics, including returning 0 when there is no slot, even for seq 0. The stamp getter can simply return the zeroed value. The header comment needs to say that 0 means none, and that only seqs above 0 are covered by a stamp. A test should show the two functions agreeing for known tables, unknown names, an empty name, and seq equal to the stamp.